The channel-type boot beam column base module (g3) reports the plate bending coefficients β1 and β2 as bare three-decimal numbers, with nothing tying them to the panel ratios they come from. Its kern check prints a hard-coded "e<=L/6", and it passes its own "（kN-m）" string to the shared descriptor. The base-plate weld input is labelled "焊脚高" while its neighbour says "焊脚高度". The T-type module (g2) has the same coefficient and unit problems. Both modules should present coefficients, kern wording, units and labels the same way, so the calculation sheets read alike.

Today the channel module puts `<#beta1>` and `<#beta2>` in `plateTags`. Like every other entry there, they go through `emitTags` with `Cut3`, so the sheet shows only a rounded number. The ratios `r21` and `r22` that set those coefficients are emitted separately, with `Cut2`. `kernJudge` returns the literal "e<=L/6", and `makeModule` calls `commonDescriptor("（kN-m）")`. The T-type module calls `commonDescriptor(standard::kNm)` instead, so the two modules already disagree on how the unit is given. The label "靴梁板与底板焊脚高" is one character short of the phrasing used for "靴梁板与柱焊脚高度".

The coefficients need a richer rendering than a plain number. The ratio should sit beside its coefficient, and the two kinds of panel should probably be told apart. I plan to use a shared `panelCoefficientText(ratio, coefficient, …)` from `design/common/panel_text.h`. β1 pairs with `r21` and β2 with `r22`, and both pass `false`. In the T-type module, `alf2` and `alf3` use the default for that flag while `beta` passes `false`. That probably marks the difference between the α and β panel kinds. I need to check the helper's signature and what the flag means before I rely on this reading. Putting the formatting in one helper keeps both modules identical and avoids more `Tag` variants. The table-driven `Tag` only carries a member pointer and a cut, so it cannot pair two fields. That is why the coefficient tags come out of `plateTags` and are written by explicit `sink` calls after `emitTags(plateTags, …)`. The ratio tags (`r21`, `r22`, `r12`, `r13`, `r2`) stay in the table.

For the kern text, `rigidbase::judgeText(Eccentricity::WithinKern)` replaces the literal, so the wording comes from the same source the rigid-base code probably uses. I bring `rigidbase::Eccentricity` in with a `using`. `commonDescriptor()` drops its argument in both modules. That means the descriptor has to supply the kN-m unit itself. I still need to check that its signature changes to match, and that no other caller still passes a unit.

For edge cases, the order of tags reaching `sink` changes, because the coefficients now come after the bearing and plate tags. That only matters if a template or consumer depends on emission order, which is worth a quick look. The helper also has to handle a ratio that falls outside its lookup range or is zero without producing a misleading string. Every placeholder removed from a table must still be emitted exactly once, so nothing is dropped or duplicated. For this module that means `<#beta1>` and `<#beta2>`, and for the T-type module `<#alf2>`, `<#alf3>` and `<#beta>`.

A test should run `report` for both modules with a fixed `Held` and collect what reaches the sink. It should assert that each coefficient tag appears once and contains the text `panelCoefficientText` gives for the matching ratio and flag. It should check that the kern judge string equals `judgeText(Eccentricity::WithinKern)`, that the descriptor's unit is the same for g2 and g3, and that the Edthf5 label reads "靴梁板与底板焊脚高度".